When the archive and history lists are rebuilt live or by F5, their columns no longer fit. Long new file names or labels get cut off, and a column that shows an image next to its text is too narrow. The list also jumps when rows are added or removed above what the user is looking at. Columns should fit their full contents after every rebuild, including any image. Running-number columns should keep their designed width unless a number would be cut. The top row in view should stay on top.

Right now FitColumnToContents measures only the widest display text and sets the width to that plus two margins and two pixels. The delegate draws the row's image before the text, with a margin on each side, so any column with decoration is cut short by roughly the icon width. I'll check each index for Qt::DecorationRole and, if any row has an image, add iconSize().width() plus two margins. I'll also add a minimum parameter that defaults to 0, so existing callers keep their behaviour. The archive columns and the work list's number column can then pass their designed widths and grow only when the contents need more. The rebuild path in the project window then has to call the fit after SetRows, as the menu Refresh does.

For the view state, restoring the raw scrollbar value keeps the pixel offset, not the content. Inserting rows above the view therefore shifts what the user sees. I'll save the key of the row at indexAt(0,0) and, on restore, scrollTo it with PositionAtTop. I do this only when the old scroll was above zero, so a list at the very top stays at the top and can show newly added rows. If the top row is gone, the code falls back to the old scroll value, clamped to the new range. Tests should show that after F5 and after a live poll, long names and labels are shown in full, and that the top file stays the same across a rebuild that adds rows above it.